The storage SCP lets one peer hold up the others. A peer that stops or drips in the middle of a message blocks the association being served. Anything any association sends keeps the retrieval's waits going, even when it delivers nothing the retrieval asked for. When the retrieval ends, connections that never delivered stay open. How an association ended can also be lost. Each association should be served on its own. A peer that delivers what was asked for should keep the retrieval going, and others should not. When the retrieval ends, idle non-deliverers and half-finished stores should be cut. Every end should be recorded with its cause.

Today `AdvancedDicomSCP::Connections` keeps a plain vector of sockets, the peer of the connection accepted last, and a one-shot "request abandoned" note with its optional calling AE title, read back through `takeAbandoned`. `cutAll` can shut every socket down, and that is all it knows about a connection. Its own comment says a peer that stops mid-PDU holds the listener as long as it likes. Each `LowLatencyConnection` also feeds every arrival into the operation's shared `PeerActivity`. That lets an association that sends bytes but delivers nothing stretch every wait of the retrieval.

I want each association served on a thread of its own, from request to end. That means a `DcmThreadSCP` subclass, `AdvancedDicomSCP::Association`, which carries the admission checks, negotiation, the C-STORE handling and the records that the SCP does today. Each association then needs its own view of its connection. So I give the list a shared `ConnectionStanding` per connection. It holds the socket, the peer address taken with `getpeername` once at accept (AF_UNSPEC when that fails), and atomic flags: `delivered` once an instance of the retrieval is taken, `inStore` while a data set is being received, and `cut` when the SCP shut the socket. I keep it behind a `shared_ptr` rather than in the connection object because the toolkit may free the connection before it tells the association how it ended. For the same reason the failure text is stored in the standing under its own mutex and filled from the connection's refusal callback.

The connection itself becomes an `ScpConnection` interface over `LowLatencyConnection`. It exposes the standing, the read-ahead calling AE title, and `abortUnanswered`. The abandoned-request bookkeeping on the shared list goes away: the association's thread talks to its own connection instead. I keep `latestPeer` and add `latestCallingAe`, set together in `add`, for the listener's reading of the newest request.

For silence, the accepted connection calls `ownSilenceWithinMessages()`. Its arrivals count for the operation only after `countForOperation()`, and a wait in the middle of a message times out on its own silence alone. A peer stalled mid-message is then cut at its own bound, whatever the others carry. `cutAllButDeliverers` handles the end of the retrieval. It shuts down every connection that never delivered, or that is in the middle of a store, and marks it `cut`. Deliverers that sit idle between messages stay open. `cutAll` marks `cut` as well, so that `notifyAbortRequest` can tell a peer's own abort from what the peer's end shows of our cut. The invariant stays: a standing leaves the list, keyed by socket in `remove`, before the socket is closed, so a shutdown never reaches a reused number. `remove_if` needs `<algorithm>` included here.

Elsewhere, the SCP's filters and records have to be reachable from `Association`, and `stopAfterCurrentAssociation` is forwarded to the SCP. `m_toolkitRefusal` and `m_stopRefusal` let `refuseAssociation` record why a request was turned down. `m_recordedEnd` guards against recording an end twice, since both `notifyDIMSEError` and `notifyAbortRequest` may fire. The listener's use of the old abandoned calls probably needs rework where `TrackedConnection` is built and wherever the association threads are started and joined.

Tests should pin down several things. A peer silent in mid-message is cut at its own time-out while another keeps delivering. A connection that never delivers does not extend the retrieval's waits. After the retrieval, non-deliverers and in-store connections are cut and idle deliverers are not. An association ending after its connection is freed still records the failure reason. A request the toolkit could not read draws an A-ABORT at once. Concurrent associations are served side by side.